The terminal's pen-attribute callback gets hit constantly. Every SGR reset makes libvterm report each attribute again, one after the other, so the callback runs many times for a single escape sequence. Today it handles bold, underline, italic, reverse and strike as separate cases, each doing the same thing: flip one bit in the pen's attribute byte. That makes the hot path heavier than it has to be, and a new attribute means adding another near-identical case. I want the boolean-style attributes handled together, with the same visible results: colours, underline-by-style, blink ignored, and unknown attributes ignored.

Right now setpenattr in TerminalSurfaceCallbacks is one switch on VTermAttr. Five of its cases call setBit on pen.attrs with a different TerminalScreen flag. Underline takes val->number != 0 and the rest take val->boolean. Foreground and background convert the colour through color(), and everything else, blink included, lands in default and does nothing. A pen reset hits this for every attribute, and a switch of this shape may well be compiled to a jump table. What I want is for the common bit-flag attributes to share one straight path.

My plan is to handle the two colour attributes explicitly. Every other attribute up to strike then goes through a small constexpr array indexed by the attribute's enum value, and each entry holds the screen's bit for it. Blink and index 0 hold 0. With 0, setBit(attrs, 0, on) leaves attrs unchanged, so blink stays ignored with no special case. The underline special case also stays: libvterm sends underline as a style number, not a boolean, so I pick val->number for it and val->boolean otherwise.

The table only works if libvterm's numbering matches it. I'll add a static_assert that bold through strike are 1 to 6 in the expected order, so a library change fails at compile time and never silently mismaps bits. The bound check is unsigned(attr) < std::size(kAttributeBits). It turns any negative value into a large one, and attributes past strike (font, small, baseline and so on) fall outside the table and stay ignored, as they do now. The table is a static constexpr member, so it may need <iterator> or similar for std::size; that still needs a look. A test should set and clear each of bold, underline (including a non-default style like double), italic, reverse and strike. It should also check that blink and out-of-range attributes leave pen.attrs untouched, and that foreground and background still map correctly.